Site path functions such as presenceFolder hand back the system's UNC-style name. Every caller then has to map it before touching the disk, and the tests repeat that mapping. The paths should come back ready to use locally, and the header comments should say so.

Today the presence header says openBoards takes "a path the system names", and that writePresenceMark returns the mark's path "(mapped)". That wording fits a site layer that returns system names like \\SV \ぺるみな\管理データ\開いているボード\, leaving each caller to map them. The tests show the cost: they wrap presenceFolder in perumina::mapPath before using QDir or stat. I want the site functions to do the mapping once, where the path is made. A separate site::systemName would turn a path back into the system's name for messages. Then the presence functions just take and return ordinary local paths.

Here the only work is the comments. I drop "a path the system names" and "(mapped)" so they don't suggest a second mapping step. The presence code itself probably still calls mapPath on folder and needs a look so it doesn't map twice. Tests should check that each site path equals root.local of its system name, and that systemName round-trips it. A path that was never mapped, like /tmp/x.txt, should come back from systemName unchanged.